The action sheets' button commands live in the main view controller's +ActionSheets part and reach directly into every corner of the screen. That tangles the sheets' logic with the controller and makes it hard to reason about or test on its own. The sheets' commands should be handled apart from the controller, going through a narrow view of the screen. Their behaviour should not change.

Today the controller declares actionSheet_clickedButtonAtIndex and implements the sheets' commands in browser/+ActionSheets.cpp. The commands touch the sketch, the network monitor, the launcher, the panes, the document editor and the halo directly. I want those commands to live with the command sheet code and see the screen only through a host interface, the same way Halo already does through HaloHost. So the +Halo.cpp part grows a second adapter, SheetScreen. It answers for painting mode, connectivity, the pressed web tags, the current pane, document text and so on. It forwards toasts, the read-later save (through afterDelay with a short delay) and link sharing back to the controller.

In this header I drop +ActionSheets from the file map and forward-declare CommandSheetActions. I add makeSheetActions and an m_sheetActions member, a shared_ptr, after m_halo. That order matters: SheetScreen calls m_c.halo(), so the actions have to be built after the halo. The comment over actionSheet_clickedButtonAtIndex needs to point to the new home. A test should check that every button index still runs the same command. An index that matches no button should still only clear the contextual sheet flag, and closing a sheet should still reset the halo's sheet visibility.